When a design pass checks some members at sections other than the ones it analysed (for example a width or depth fixed by the design type), the host still reads the pass as if its checks described the frame. It may accept that pass or report it without saying why. The host should learn which members these are. Such a pass should never be accepted, and the explanation for an unaccepted design should name these members.

ReadCheckRecord currently copies the largest horizontal and vertical displacements from the library's check record. For a design problem it also copies the failing members and their ratios. ForgetLastCheck clears those same fields. The record now also carries `changed` and `changedCount`, the members whose sections the check took otherwise than the pass analysed. The host ignores them, so the parts that decide acceptance and build the explanation never see them. I copy the list into `run.parts.changedSections`, but only for a design problem and only when the pointer is non-null. I clamp a negative count to zero with std::max so a bad count cannot build an invalid range; that needs `<algorithm>`. ForgetLastCheck must clear the list as well, or a stale list would block the next pass.

The acceptance code elsewhere skips AcceptanceRule while the list is non-empty, and the message for an unaccepted design lists these members. A test should pin down that a record naming member 1 fills changedSections for a design run. It should also check that a check problem leaves the list empty and that ForgetLastCheck empties it.